When the desktop window moves to a monitor with a different content scale, the real window should keep its size in dp and keep drawing frames cleanly. Its pixel size should change with the new scale. Its text should be rasterised and uploaded for that scale. Today nothing on a real window with a display checks that this path grows the window and keeps drawing frames without an error.

The real-window tests currently cover only a frame that OpenGL cannot draw, which must end the window with its error. The handler for a monitor of another scale also touches the display, the GL context and ImGui's font atlas, and unit tests without a display probably cannot exercise those. I want a test that opens a real `ui::Window` of 300 by 100 and draws one frame. It then asks the window to rescale to twice its present `Scale()` and draws again. I call `Rescale` directly rather than trying to move the window between monitors, because a test machine usually has a single monitor, so a direct call is the only reliable trigger.

The test needs to pin down several things. The next frame's `metric.pxPerDp` must equal the new scale. The frame size must be exactly double the first frame's width and height, so the size in dp stays the same. `Fonts().Face(16)->FontSize` must be 16 times the new scale, which shows the glyphs were rasterised again and were not simply stretched. ImGui's font `TexID` must not be null, which shows the atlas was uploaded after the rebuild. A further frame must still draw without an error, because a stale texture or a failed upload would surface only on a later frame. The test also needs `imgui.h`, and the file's header comment should name both things it covers. Exact float equality works here because doubling a scale is exact.